When an event loads a schedule file, the object that receives the editor's display callbacks is named as if it were a bag of displays, and its comment reads like a description of a load step. It is not clear that it is this path's counterpart to the window's editor host. The class should be named and documented as the host for schedule files loaded by events. The comment should say which display duties it carries and which it leaves to the window. Behaviour must not change.

In the anonymous namespace, `LoadDisplays` derives from `ScheduleEditorHost` and wraps a reference to `EventSchedule::Displays`. Its `ShowTotalDuration` forwards to `displays_.showTotal` only when that callback is set. `EventSchedule::Load` builds one, hands it with `AudioFileFacts` and `seams_` to a `ScheduleEditor`, and calls `LoadScheduleFile` with `LoadOrigin::Program`. This runs only when `IsScheduleFile` sees a case-insensitive ".wsl" extension. The code works. The problem is that the name describes the data it wraps instead of the role it plays. Anyone reading the call site in `Load` cannot tell it is the event-side implementation of the same interface the window implements.

I'll rename it `EventScheduleEditorHost` so the name follows the interface it implements. I'll rewrite the comment to state the boundary: with no window around the load, it shows only the total and the remembered file, and the tool bar's commands and the grid's selection stay with the window. I'm not changing any behaviour. I'm also moving `IsScheduleFile` below the host class so the helper sits next to where `Load` uses it and the host sits at the top of the namespace. Both are file-local, so the order has no effect on compilation.

Nothing outside this translation unit can name the class, so the rename needs no other edits, though I'll still grep for any stray mention. Existing tests of `EventSchedule::Load` should keep passing unchanged. They should cover that a ".wsl" file, in either case, reaches the editor and reports the total through `showTotal`. They should also cover that a missing `showTotal` callback is tolerated.